The access compile command still assumes the compiled policy sits beside the policy file. Compiled forms now belong in the store's own cache folder for access. The command should write there, so the first request after a deployment finds a ready compiled form.

Today cmd_access_compile resolves the policy path from its argument or REGISTRY_ACCESS_POLICY and calls access_policy_compile without naming a cache folder. The access module no longer writes "<path>.compiled" beside the policy. It writes into whatever folder access_policy_cache_dir_set names, and with no folder named it keeps no compiled form. So the command has nowhere to put its output. The server names the store's cache/access folder once storage is ready, and it lets a read-only registry read that folder without writing to it. The command has to name the same folder, or the server will not find what it compiled.

I ask reg_cache_dir for the "access" topic and pass the result with may_write set to 1, since compiling is an explicit request to write. That call fails when storage is not initialised, the topic is invalid or the path does not fit. The server quietly goes on without a cache in that case, but the command cannot do its job without one. So it fails and reports reg_storage_last_error. I still need to check that the command path has initialised storage before this point. The buffer is 4096 bytes.

A test should pin down three things. The compiled file lands under <root>/cache/access. Nothing is written beside the policy file. The command fails with a message when no store is ready.